When an output file can no longer be written, for example because the disk is full, a transcode job keeps going. Write errors on packets are caught and only logged unless exit-on-error is set, so the job encodes to the end. The trailer's result is ignored, so a failed finish goes unnoticed. The job can then report success, or stop without the real cause. What's wanted is that a write failure ends the job with the writer's message, naming the file. Every output should still get its trailer, so whatever was written before the failure plays.

In Transcode, each packet goes through ProcessPacket inside a try. A caught FFmpegException is rethrown only when FExitOnError is set. Otherwise it is logged at verbose level and the loop goes on. WritePacket raises through FFRaise when av_interleaved_write_frame fails, so a full disk counts the same as a bad input packet: it gets logged and skipped. The encoder keeps producing data that can't be stored. At the end, av_write_trailer is called for each output that has its header written, except the later files in join mode, and its return value is thrown away. Input problems may be tolerable, but an output that can't be written is not.

I'll send every output write failure through one helper, RaiseWriteError. It sets a flag, FOutputFailed, and then raises with the same FFErrorText message as before. The catch in the main loop rethrows when that flag is set, so input errors are still forgiven and output errors are not. I'm not adding a separate exception type, because the flag reuses the existing catch and message formatting. At the end I still write every trailer, even after one fails, so each file gets closed properly. I remember only the first failure and raise it after the loop. Some muxers return a positive count from av_write_trailer, which can hide an earlier write error. So when the result is not negative and the context has a pb, I flush pb and use pb->error as the result. The header declaration needs the new method and flag. It's probably also worth checking that FOutputFailed starts out false.

For a test, I'll cap RLIMIT_FSIZE and ignore SIGXFSZ, then encode a high-bitrate mpeg4 AVI. The test should check that the job is terminated and not finished, and that the fatal message starts with the output path. It should also check that the file has exactly the size limit and still probes with more than a few video frames.